Today the group window opens on a password-locked drawing with no check at all, so anyone can edit its groups. The password is asked only on the page navigator's detail button. Every way of opening the group window should ask for the drawing's password first, so a locked drawing stays protected however the window is reached.

OpenGroupWindow creates a GroupFrame on view.doc at once, with no look at doc.editingAllowed. The page navigator's DetailBtnClick does its own check: if editing is not allowed, it calls AskPassword with PasswordChecker::Scrambled on the document's password and then sets editingAllowed. The menu, the tool bar, the settings form and the navigator's own button (which sends kCmGroupWindow) probably all end up in OpenGroupWindow. So that one function is the choke point for the group window. I put the check there instead of in each opener.

I don't want a second copy of the AskPassword logic, so I'm moving it into a shared helper in pwd_check. It leaves a document that is already unlocked alone, sets editingAllowed on the right password, and returns whether the drawing is now unlocked. DetailBtnClick can call the same helper. OpenGroupWindow returns early, before making the frame, when the prompt is cancelled or the password is wrong. The parent for the prompt is view.GetHandle(). Tests should cover three cases. A locked drawing with the prompt cancelled opens no GroupFrame. The right password opens it and later opens don't ask again. An unlocked drawing never prompts.